Several VST3 tests each build the same 256-frame stereo process block by hand. Each one also declares its own three-way host-state enum, writes its own trace label, and repeats the same steps that take an instance to inactive, active-but-not-processing or processing. The copies have already begun to differ: one fills in the block field by field, and another uses a small block struct kept inside a single test file. Every test needs one shared, consistent way to run through these host states and to process a silent stereo block, so that a fix lands in one place and the tests stay in step.

The editor tests work on an instance that receives process calls. Today they hand-build two 256-sample float vectors, a channel pointer array, one AudioBusBuffers, and a ProcessData for kSample32, 256 samples, with one input and one output bus both pointing at that single bus. The test about a reported value the host sets again also declares a local State enum with inactive, activeNotProcessing and processing. It maps each value to a trace string with a nested conditional. For any state other than inactive, it calls setupProcessing at 256 frames and 48000 Hz, then setActive(true), then setProcessing with processing true only in the processing state. The adapter-module test repeats the same enum and the same setup, with maxBlock. The module file already has a StereoBlock struct of its own, with separate in and out bus buffers over the same channels.

My plan is to move these pieces into the shared test-support header, which now replaces plenna-saved-state.h in the includes. The header gets the HostState enum, an allHostStates array to loop over, a describe() function for the trace label, and a bringInto() function that takes the component, the processor and the block size. StereoBlock moves there from the module file. bringInto uses ASSERT_EQ internally, and it cannot return a value from a void helper called by a test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which still stops the iteration when setup fails. The support source then needs the gtest include. I keep the block size as a parameter because the editor tests use 256 and the adapter test uses its own maxBlock.

In this file, each hand-built block becomes a StereoBlock, and the process calls pass block.data. StereoBlock uses separate in and out AudioBusBuffers over the same channel pointers, where the old code used one shared bus. The processing stays in place on the same memory, so the tests should behave the same. I also need to check that nothing in these tests reads the bus struct itself. The per-state comparisons change to HostState::processing. The reopened-project test keeps its explicit setup and activation and only swaps in the block.

No new behaviour is being tested. What matters is that every test still covers all three states in the same order and with the same trace text, and that the processing state still sees real process calls. bringInto must leave an inactive instance untouched, so the inactive case still exercises values set with no setup at all. The module file's other callers of StereoBlock must keep compiling against the moved definition.